In step mode, stepping through a macro takes more steps than the source suggests. A plain variable read used as a call argument gets its own step, and so does the call that follows it. A builtin call or an assignment whose parts were all settled at once is still queued as a separate step. Users who single-step see several "empty" stops per line. Each step should do the real work that is ready, without changing the results or the order of side effects. A call with too many arguments must still report the arity error first.

Today CallExpression hands each argument to PushArgument. A constant is evaluated in place, and anything else, including a bare variable name, is pushed as an expression continuation. The call itself runs immediately only when no argument was pushed, which the local `pushed` flag tracks. Otherwise CallFunctionContinuation is pushed. AssignLevelContinuation always pushes AssignOperatorContinuation, even when nothing else was queued before it. In step mode each of these pushed items costs the user a step, and a pushed item that runs straight after the current handler with nothing in between could just as well run now.

The key observation is about Step. It pops an item, records the run stack's size, and lets the handler push onto the run stack, then turns the pushed items round so the first pushed runs first. So while nothing has been pushed in the current step, the next push is exactly the continuation that runs next. Running it immediately instead gives the same outcome in fewer steps. I want that as one query on ParseMacro, NothingPushed, based on a stepBase_ saved in Step. It also has to check that pushes go to the run stack and that we are in step mode. On top of it I want one helper, ContinueWith, that runs now when nothing is pushed and pushes otherwise. That is better than scattering `pushed` flags, because the flag only knew about this one handler's arguments, not whether something earlier in the step had already queued work.

For arguments I allow only pure variable reads to run early. By IsVariableRead that means a symValue with fewer than three children whose first child is a symId. Constants already run early, and anything larger can push further work, so it keeps going through PushExpression. A variable read done now sees the same value it would see as the next continuation. Once some argument has pushed work, NothingPushed turns false and every later read is pushed as before, so evaluation order holds. PushArgument keeps its signature and forwards with reading enabled, so other callers, probably the builtins' EvaluateArgument among them, gain the same shortening. That still needs a look at each caller.

There is one trap. With FixedArity, the argument loop reports an error and returns when it meets the first argument beyond the parameter count. If earlier reads had already run, a read of an unknown variable could report its own error before the arity error. So I count the arguments up front for both arity kinds and disable early reads when a fixed-arity function has more arguments than parameters. The count loop moves out of the variadic branch so it serves both.

The call site then uses ContinueWith for CallFunctionContinuation, which replaces the `pushed` bookkeeping, and AssignLevelContinuation ends the same way. CallFunctionContinuation should also leave the scope at once when a builtin handler pushed nothing, and a builtin like AddArrow should continue through ContinueWith. Outside step mode NothingPushed is false, so ContinueWith always pushes where the old call path ran immediately. I still need to check that RunContinuationNow's early-return path makes this equivalent in non-step runs.

Tests should count steps in step mode for a call whose arguments are all variables: the reads and the call should collapse into the current step. They should check that a mix of a computed argument and variable reads yields the same values as before. A fixed-arity call with one argument too many, where an earlier argument names an undefined variable, must still report the arity error. Assignments should keep their results in both modes.